When a SocketClient connects to a host that silently drops the handshake, the attempt hangs until the operating system gives up, which is about two minutes. It should instead fail as a connect error after a bounded wait, as the HTTP connect does. Tests need a way to shorten that wait.

Today the attempt thread calls net::ConnectTcp, which polls the socket and the cancel signal with an infinite timeout. A peer that never answers leaves the attempt running until the kernel's own connect timeout, which is about two minutes. During that time Connect refuses new attempts because one is already under way. I am giving ConnectTcp a timeout parameter that defaults to 15 seconds and recomputing the remaining time from a steady_clock deadline on each poll, so that EINTR retries do not stretch the wait. SocketClient keeps a per-instance connectTimeoutMs_ that defaults to kConnectTimeoutMs and copies it into the Attempt in Connect before the thread starts. Copying it means a later setter call does not race with a running attempt.

The test needs a peer that never finishes the handshake. A loopback listener with backlog 0 whose queue is taken by a first client should drop the second SYN. The test shortens the second client's bound, then checks that it reports a connect error and ConnectFailed(), and that the first client's connect is the only one recorded.